The window classes expose their child widgets through accessors named after the old Finnish form-designer controls: Text1, Text2, Text3, Text4, Option, Laskentanappula, JatKunappula, Pisteknappula, Lopetus, KuittausNappula, Kuva2, Tunnuslokero, Nimilokero, Voimasuureet, Numturuutu, and on the about dialog Text1 and Text2. None of these names says which box or button it is. The tests that drive the UI through them are hard to read and easy to get wrong. The accessors should have descriptive English names, and every test should use them. Window behaviour must stay exactly the same.

In this main window test file the tests reach into the windows through the old accessors. FileShortcutTest and several MainWindowTest cases focus or type into spans()->Text1(1). The window-menu test toggles Laskentanappula on the distributed and point load windows and checks JatKunappula on the spans window. WindowCommandsShowTheirWindows clears and inspects Kuva2()->canvas() on both load windows. LopetaLaskentaAsksWhetherToStop clicks Lopetus. InformationWindows reads Text2 and Text1 on the AboutDialog. Readers have to know the form layout to follow any of this. The real problem is that Text1 on SpansWindow and Text1 on AboutDialog are unrelated widgets that share a name.

The accessors on the window classes are getting English names, and the tests in this file move with them. Here that covers memberLengthBox, calculateButton, distributedLoadsButton, beamStrip, quitButton, and versionBox and aboutText on the about dialog. Other test files also need loadEntryBox, confirmButton, fixityOption, memberStiffnessBox, loadWidthBox, beamIdBox, designerBox, pointLoadsButton, quantityList and valueList. Renaming the accessors is better than adding English aliases beside the old names. Two names for one widget would keep the confusion alive, and these accessors probably exist mostly for tests anyway.

Some names do not follow the mechanical pattern, so I have to check them. Text4 on SpansWindow becomes loadWidthBox, but the tests read toPlainText() on it and expect the hint "Annettuasi jänteiden mitat millimetreinä…". The widget itself is unchanged; only its name moves. That name still needs a second look to confirm it is the box the spans tests mean. Text2 on AboutDialog becomes versionBox and keeps holding "Rakso8 versio 1.40". Text1 there becomes aboutText and keeps its long description.

The indexed accessors keep their indexing. memberLengthBox(1) is still the box that Text1(1) was, memberStiffnessBox(10) still holds the load width "1000", and fixityOption(n) still runs over n from 1 to 4. Index semantics must not shift during the rename, or tests would quietly aim at different boxes.

Not everything is renamed. pressValmis, the Finnish action accessors on the main window (palkkikaavioAction, jatkuvatKuormatAction, pistekuormatAction, kumoaAction, teeUudelleenAction) and the test names such as LopetaLaskentaAsksWhetherToStop stay as they are. This pass covers only the child-widget accessors of the windows and dialogs. Every caller has to change with it: the spans, undo and diagrams tests, and probably production code that calls these accessors internally. A full build will catch any caller I miss.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: window-menu states, shortcut texts and keys, the beam strip redrawing on focus, the quit confirmation text and buttons, and the about dialog strings. Every test should pass unchanged apart from the names. One caveat: the undo test prints button->objectName() when a button is unexpectedly enabled. If objectName values are set from the old identifiers, only those diagnostics change, not the outcomes.